When a saved world opens with some of its side files unreadable (the changed blocks, the inventory, the furnaces and chests), the game quietly carries on without them and later moves the damaged files aside. The player is never told that part of the world is missing, or where the damaged files went. The player should see a plain notice over the world that says what was lost and where the files are now. The notice should stay while the world is played and not return on the next opening. A world too large to open should also say so on the world list rather than only on the console.

Today a load records the side files it could not read in `_damaged_files`. The first save then renames each one to the first free name among "<name>.damaged", "<name>.damaged.2" and so on, up to `DAMAGED_COPIES`. `move_aside` only answers true or false, so nobody learns which name a file actually went to. The in-game player sees nothing of any of this. The damaged-file test only checks the files on disk and stderr.

The fix is to keep two lists on `Game`. `_damaged_read` holds what could not be read. `_kept_aside` holds pairs of the original name and the aside name. A line of text with a dark strip behind it shows across the top of the view. For the aside name to be real, `move_aside` has to return the name it used instead of a bool. The background save then hands back the pairs it moved in `set_aside`, even when a later move fails. `_take_save_results` appends those pairs and rewrites the line. I considered building the wording from `_damaged_files` alone, but that list is cleared on a successful save, and it never knew the ".damaged.2" style names. So the kept pairs have to come from the save itself.

I put the wording in a free function, `damaged_notice(files, kept, folder)`, so a table test can pin its grammar without opening a world. The cases it covers are: no files gives an empty string; one file moved aside; one file not moved ("is left as it is"); two files both kept, one under a ".damaged.2" name; three files none kept, joined as "a, b and c"; and a mix where one was kept and one was left. Singular and plural matter: "without it" against "without them", "file was" against "files were". Each file is described by what it held, "the changed blocks (edits.json)", and the folder is printed after "in" on its own line.

In the game test I expect the full text for the edits and containers case, with the folder written as "~/" plus `settings::DATA_DIR_NAME` plus "/saves/Hurt". I also expect the line to be enabled and still present after a few frames. Quitting to the menu must drop it. Replaying "Hurt" must show nothing, because the files were set aside and rewritten. A truncated level file whose ".bak" copy loaded shows no line, since the copy is the same save and nothing is missing. When the damaged file cannot be moved aside, the line still appears and says the file "is left as it is in".

The too-large world needs handling too. Opening it used to read far enough to report "inventory.json: larger than 1 MiB". Now the list's size check, which probably comes from the edits count done on its own thread, should stop Play before any file is read. Stderr then carries only the line that the world is too large to open and is left as it is. The list's status says "\"Huge\" is too large for this game to open." with "Its files are left as they are." on the next line. `files::folder_in_use(dir)` must be false afterwards so the world can still be deleted, and the folder's bytes must stay as they were.

Some supporting pieces still need a look: `open_saved_world` gains an optional count from the list, and `_hide_menus` has to clear any Play that is waiting for a count. I also need to confirm the notice is cleared on every path that leaves the world, not just `quit_to_menu`.